The window's own Canvas Size dialog lets me press OK with margins that some selected frame can't take, for example cropping a 2-pixel-wide frame by 2 on the right. The bad size is probably only reported after OK. Instead, OK should stay disabled until every selected frame gets a valid size. A line under the numbers should name the frame and size that fail, or else say what the current frame becomes and how many frames change.

A canvas change applies to every selected frame, so the smallest frame sets the limit even when a larger frame is current. The check therefore has to run over the whole selection each time a margin spin box changes. It should disable the OK button and write either the failure ("Frame 2: width x height 0 x 2 is not a frame size") or the outcome ("The current frame becomes 3 x 3; 2 frames change.") into a result label. I could have kept the refusal after OK, as a message the way the offset overflow test reads it from messages().shown. But then the user has to reopen the dialog and type everything again. Catching it in the dialog lets them fix one number in place.

The test fixture's start, when given ownDialogs, resets the scripted sheet and remap questions so the real dialogs appear. It doesn't reset the canvas question, so the scripted answer would still be used. I'll reset canvasQuestion there too and update the comment. The test has to find widgets by name, so CanvasDialog probably needs to give the right-margin spin box the name "canvasRight" and the label the name "canvasResult". The OK button comes from its QDialogButtonBox.

The test opens frames of 4 x 3 and 2 x 2, selects both with frame 1 current, and drives the dialog through whenModal. Setting the right margin to -2 turns frame 2's width to 0, so OK must be disabled and the label must give that exact text. At -1, OK is enabled and the label describes the result. After clicking OK, the widths must be 3 and 1.